When I add a new branch in the office window's save dialog with auto-numbering off and a typed code, and the database connection drops right at the commit, the dialog behaves as if the branch was stored, even though the server keeps nothing. It should report the failure instead: first the lost connection's error box, then the dialog's own "수정된 내용이 없거나, 자료저장을 실패하였습니다." line. No success notice should appear. The dialog should stay open with what I typed, and the branch list should stay as it was. Otherwise people believe a branch exists that does not.

The branch save dialog already handles a failed save by showing its "nothing changed or the save failed" line and staying open. The existing tests only cover saves that succeed, or writes refused before commit time. A connection that dies exactly at the commit is the gap. The statements before it have run, so the write looks done. The commit never reaches the server, yet the dialog can still take the earlier write count as success. My guess is that the commit's failure, or the lost-connection error raised there, gets swallowed somewhere on the branch save path before the dialog decides what to say. I need to trace that path through the transaction and retry helpers, checking how each one reports a failed commit against a failed wait for a row, and make sure a broken commit ends as zero written.

I don't want to fake this by stubbing the commit. The test connects through a relay, CommitCutRelay, which passes traffic to the real test server and cuts the connection at the next COMMIT. So the client gets a real MySQL error, either 2013 or 2006 depending on timing, and the server really drops the transaction. After DBInit on the relay's port I clear the recorded boxes, so the connection setup doesn't count.

To exercise the new-branch path with a typed code, the test unchecks auto-numbering, types "000009" and "JEJU", arms the relay, and clicks save. Earlier steps must not trip the cut, so arming happens right before the click, and the test asserts that exactly one cut happened.

The test should pin the outcome exactly. There are exactly two boxes. The first starts with "Error 2013 (" or "Error 2006 (". The second is exactly the dialog's failure line. No notice is raised. The dialog is still visible, and the name field still reads "JEJU" for another try. The list's row count is unchanged. Finally, a fresh query finds no local_office row with mcode '000009', which proves the server really kept nothing. The test closes the dialog at the end.